The semaphore helper `CFiSemaphoreWin::nameForKey` returns the project's own `WString` type. Code that uses it, like other code that already uses `std::wstring` (for example the computer name in the PnP manager), has to deal with two wide-string types. It should return a standard `std::wstring` instead, with the same name text as today.

Today `nameForKey` formats `L"kelm-sem-%d"` into a fixed `wchar_t` buffer of `kMaxNameLength` (256) with `swprintf`. It wraps the result in a `WString`, and the constructor passes that string's `c_str()` to `CreateSemaphoreW` when the key is non-zero. Key 0 never builds a name and makes an unnamed semaphore. I want the public signature to give out `std::wstring`. The buffer formatting stays as it is; only the type of the returned object and of the local in the constructor changes. `c_str()` still hands `CreateSemaphoreW` the same null-terminated text. I could instead convert at each call site, but changing the declared return type keeps one string type across the interface.

The header must include `<string>` itself rather than count on some other include pulling it in. Any other callers of `nameForKey` that expect a `WString` probably exist and still need a look. A test should check that `nameForKey(5)` gives exactly `L"kelm-sem-5"` and that a negative key such as `INT_MIN` formats in full. It should also check that two objects with the same non-zero key open the same named semaphore.